Settings files from older installations are encoded in Windows-1252, and saving the operator's settings into one of them has to go right. If everything being saved fits Windows-1252, the file should stay Windows-1252 byte for byte, section name included. If something does not fit, such as a check mark in the user name, the file should become UTF-8 with a byte order mark. Either way the saved values must read back exactly as typed.

Loading already reports whether a file was read as Windows-1252 through `readAsWindows1252`. Saving probably does not carry that choice through. It likely writes UTF-8 into the legacy file, which mixes two encodings in one file, or it rewrites the section header so that `[Inicialização]` no longer matches its original bytes. The rule I want is simple. Keep the legacy encoding while every character being written can be expressed in it, because older readers of the file expect Windows-1252. Once one character cannot be expressed, switch the whole file, header included, to UTF-8 with a BOM so the loader can detect it without guessing. Converting every file to UTF-8 would be simpler, but it would change files that had no reason to change.

The save path needs to look at the whole output text, not only the changed value, before it picks an encoding. I'll pin this down with one test that runs over two user names. "João Conceição" fits Windows-1252, so the file must start with the original `\xE7\xE3` bytes and load back with `readAsWindows1252` true. "João ✓" does not fit, so the file must start with `\xEF\xBB\xBF[Inicialização]` and load back with that flag false. In both cases the loaded settings must equal what was saved.